Drop the controls-suite test that treats CControl's value clamping and NaN-to-minimum handling as a fixed contract. It goes along with several other edge-case tests in the X11 and editor suites. The aim is a suite that asserts only the behaviour we still mean to promise.

Today the Controls fixture has a test, ValuesAreLimitedToTheRangeAndNaNBecomesTheMinimum. It builds a bare CControl on a 10 by 10 rect and feeds setValue five inputs: 0.25, -1, 7, NaN and INFINITY. It expects getValue to return 0.25, 0, 1, 0 and 1. That fixes two things as contract: out-of-range values clamp into 0..1, and NaN maps to the minimum. The same cleanup removes similar edge-case tests elsewhere: X11 creation with no DISPLAY, an editor whose window cannot be made, and closing the editor mid-gesture. So this is a deliberate trimming of guarantees, not a one-off.

I could loosen the test, for example by dropping only the NaN row. But the whole test exists to pin the clamping contract, so a partial version would still promise part of it. Removing it outright is cleaner. The fixture and the slider tests that follow, starting with FreeClickSliderJumpsToThePointerAndDragsInsideOneGesture, stay as they are. I still need to check whether setValue itself changes elsewhere. I also need to check whether the file still needs the headers or helpers that supplied NAN, INFINITY and std::pair, so that it compiles without warnings. No new test is needed here.